The HTTP download path trusts whatever comes back. A redirect with an empty, blank or missing Location makes the downloader write the response body to a part file that was never opened, and the process crashes. A 200 answer on the file's own address whose body is a login page, an HTML error or plain text is saved under the target name as if it were the PDF or recording asked for, silently replacing a good earlier file. Wanted: blank redirects refused like any non-200 status, and bodies of the wrong kind refused with a line saying what came back, with the earlier file left in place.

Today `_download_via_http` streams the body into a part file next to the target and commits it under the target name when the body is not empty. There are two holes. The part writer's `write` calls `fwrite` on `file_` without checking that a file was ever opened. A 301, 302, 303 or 307 whose Location is empty, whitespace only, or absent is not followed anywhere, but its body still arrives, and nothing has opened the part file for it. The other hole is that an empty-body check is the only test of content, so a portal login page served with status 200 passes as a download.

For the redirect, the behaviour I want is that a redirect naming no address is the final answer and gets refused exactly like any other status that is not 200, with the same DEBUG line "[HTTP] Status N para url" and nothing else. The place that decides a redirect is final probably lives in the status handling of `_download_via_http` and still needs a look to make sure a blank or whitespace Location falls into that branch. Independently, I make `write` refuse when `file_` is null, setting an error that says data came with no open file. That is the last guard, so a future path that forgets to open the file fails with a message instead of crashing.

For content, I give `_download_via_http` one more parameter, `content_check::Expected`, defaulting to `any_file` so existing callers keep compiling. After the empty check and before `commit`, the part file is run through `content_check::check_file`. A failed verdict discards the part and logs a WARNING "[HTTP] Download recusado (name): problem". I check the part file on disk rather than sniffing the response headers, because an error page can come labelled as octet-stream with a Content-Disposition filename, so headers say nothing useful. Checking before the rename means the earlier file under the target name is never touched. The header comment in the declaration and the class comment should say this: no error page ever stands under the target name.

Callers that know what they want pass it. The media path asks for `recording`. Its browser-download fallback goes through a store step that checks the same way, and it reads the stop flag before each strategy. The e-proc PDF path asks for a PDF and polls with a pause that honours stop. Those are background to this test file, but they depend on the same check.

The edge cases that matter are the distinctions the checker must draw. HTML with leading whitespace and a newline still counts as HTML, even when any file is accepted. Plain text for a recording is reported as a text page, not HTML. A WAV sent where a PDF was asked for gets its own message, "o arquivo recebido não é um PDF", while the same WAV is accepted as a recording. A minimal "%PDF-1.4" body passes as a PDF.

The tests should pin this down with parameterised cases. For redirects I cover 302 with an empty Location, 301 with spaces, 303 with a tab, and 307 with no header at all. Each must return false, log only the status line, leave exactly one entry in the folder, and keep "earlier content" in the target. For content, every refusal must produce exactly the WARNING line with its message, leave the earlier file and no stray part. Every acceptance must put the body in place with a single SUCCESS line. Each case also gets a readable name through `PrintTo` and the name generator.